The plotting benchmark keeps its own private copy of the bench geometry: the 1920×1080 surface size, the page-units-per-pel factor, the default plot frame with its margins and scales, and the in-memory pel sink that records plotted points. Any other benchmark or test that needs the same setup has to copy these, and the copies can quietly drift apart, so results stop being comparable. I want one shared definition of the bench surface, frame and pel sink that this benchmark uses, with its behaviour and numbers unchanged.

Right now the benchmark file defines WIDTH and HEIGHT as 1920 and 1080 and PAGE_PER_PEL as 2540.0 / 96.0 in its anonymous namespace. defaultFrame() builds a PlotFrame from them: client size in page units, jMax and thetaMax of TWO_PI, a leftMargin of 1100 and bottomMargin of 900, and scales that fit the area inside both margins to TWO_PI. PelSink holds a WIDTH×HEIGHT vector of uint32_t and maps each PagePoint to a pel by dividing by PAGE_PER_PEL. It flips y so the bottom of the page is the last row and writes 0xff0000ff. The same constants also size the bitmap header in tracePels and the client window in main through TestResizeClient.

These pieces are not specific to this benchmark. They describe the bench surface that anything measuring plot throughput or checking plotted output needs, and private copies would let margins or scale factors diverge without anyone noticing. So I move them to a shared place and have this file use them. Because the names leave the file's anonymous namespace and become visible to every file that includes them, bare WIDTH and HEIGHT are too generic. I call them BENCH_WIDTH and BENCH_HEIGHT, and the frame builder becomes benchDefaultFrame(). PelSink keeps its name, since it is already specific enough. Every use here switches over: the two PlotFrame initialisations, header.cx and header.cy, and the TestResizeClient call. Control, START and BATCH stay local because only this benchmark uses them.

The details have to come across exactly or the numbers shift. The bounds check in setPel casts x and y to unsigned, so negative coordinates also fall outside and are dropped. The row index is HEIGHT - 1 - y. The frame scales subtract twice each margin before dividing. The shared version must keep all of this, and must keep the truncating static_cast<int> conversions, not round. The shared header also has to be included here. That include, and where the shared definitions live, still need a look once they are in place. If they sit in a header, the functions need inline linkage so that several benchmark files can include it.

The keyboard helpers in the Qt platform layer get a similar tidy. virtualKeyOfQtKey and characterOfKey move out of the anonymous namespace and are declared once in the internal header, so other code stops needing its own declaration. That is separate from the benchmark geometry, but it follows the same idea of one definition instead of several.

For testing, this benchmark should build and report throughput as before. A small check should pin the shared frame's fields to the values the old defaultFrame produced, and show that PelSink puts a point at the page origin in the bottom-left pel while ignoring points outside the surface. That keeps later edits to the shared definitions from silently changing what the benchmarks measure.